The adapter can only be picked on the command line today. A saved choice, such as a CH341A at 400 kHz kept in the settings file, is ignored, so users have to repeat it on every run. The program should use the command-line adapter first, then the saved one, then the parallel port. A bus speed given on the command line should override the saved speed.

Right now `makeDeviceBus(PortSession&)` reads `session.options().adapter` and trusts it outright. It builds a `ParallelPortBus` when that adapter is the parallel port. Otherwise it builds a `ControllerBus` from it, with a simulated chip when the options ask for one. Because `options.adapter` is a plain value, "not given" looks the same as "parport". So a stored choice has nowhere to fit. `PortOptions` needs the adapter and the I2C speed as optionals, and I still need to check every reader of those fields. The precedence rule goes into a small pure `resolveAdapter(options, stored)`. It uses the command-line adapter if present, else the stored one, else a default `AdapterChoice`, then applies a command-line speed on top. I keep it separate from bus construction so it can be tested without opening a session. Callers that load settings can resolve first and pass the result to a new `makeDeviceBus(session, adapter)`. The one-argument form stays and resolves with no stored choice.

One edge case: a command-line adapter replaces the stored choice whole, so the stored speed goes too. The test should pin this down. It should cover nothing given (parallel port), a stored choice returned unchanged, a command-line speed overriding the stored speed, a command-line `parport` beating a stored CH341A, and a command-line I2C path winning.